Frames and actions in the player still can't run VBScript. The frame-entry script and script actions only record that they were called. Script code never executes, so a script can never end the game, and the script action state is never cleared between scripts. Scripts should run through the session's script host and report whether they failed. Sessions without a host, such as bare test sessions, should keep working without running anything.

Today ExecuteVBScript only notes the code it was given and returns true. RunFrameEntryScript notes its call and always returns false, so a frame's script can never stop the game. ResetScriptModule only notes its call and never clears s.VBScriptAction. The session now has a scripts pointer to a Scripts implementation (the ScriptHost). I'll make ExecuteVBScript forward to s.scripts->ExecuteVBScript when a host exists and return false when it doesn't. The return meaning flips: true now means the script failed and its error box has already been shown, which matches the host. The old header said false on failure, so callers that read the result still need a look.

RunFrameEntryScript will keep its note, run the text with resetLastClickPosition false, and return s.VBScriptAction.bStopGame, because the action object is what a script sets to end the game. ResetScriptModule will call VBScriptAction.ResetModule. That now keeps iHotspotNumber, since the action that runs the script sets it. I'll also add an empty CollectPluginFrameCode so the frame code has somewhere to ask for plug-in before/after text until plug-ins load.

Tests should cover a host-less session: ExecuteVBScript returns false and RunFrameEntryScript returns false without a crash. A stop flag set by the script must reach the caller. A reset must clear the other fields but keep the hotspot number.